Mouse-down handling on a text field can destroy the field, or its owner, from inside owner callbacks such as OnChildPress and OnDropDown. Today the code uses a liveness lookup to decide whether to go on. The check for whether the field survived these callbacks should be dependable and match how other gumps now guard against the same kind of self-destruction.

In TextFieldCore<Char>::OnLButtonDown the code calls owner->BringToFront, owner->OnChildPress(this) and, for an unlocked drop-down, owner->OnDropDown(this). After OnChildPress and after OnDropDown it asks IsLiveGump(this) before going on to countClick and the rest. That question is asked about a raw pointer after the fact. It presumably consults a registry of live gumps, which probably cannot tell a freed gump from a new one that lands at the same address. Other handlers of the same kind (CBookGump, CStatusGump, HTMLBox, ChatMenu, ChatDialog) are moving to a GumpRef<CGump> taken before the risky call, which reads as null once the gump is gone. I do the same here for consistency.

I take one GumpRef<CGump> self = this at the top of the function, before any owner call, and test self == nullptr after OnChildPress and again after OnDropDown. A ref taken only after the first call would miss a destroy inside BringToFront. The early returns stay where they are. A test should close the field from OnChildPress or OnDropDown and check that the handler returns without touching the field.